A rebuild now leaves a history file and a changes file in the data folder, next to the other data files. The test check that says the folder is clean after a rebuild only accepts the old set of files, so it fails. It should accept either finished state. It should still reject any leftover ".new" or ".old" files and any non-empty lock.

Clean() compares the folder listing against one exact string: "city.dat fuken.dat tovane.lock ubinind.dat ubinno.dat". It also requires tovane.lock to be empty. Once a finished build also writes haishi.dat and henko.dat, a correct rebuild produces a listing that fails that comparison. Clean() would then report a dirty folder even though nothing is left under a ".new" or ".old" name.

I keep the exact-match approach and allow a second complete listing: the same files with haishi.dat and henko.dat added in sorted order. I am not loosening this into something like "no .new or .old suffix". Exact lists still catch stray files and half-written sets, for example one of the two new files without the other. The lock-empty condition stays as it is. The fixture's tests that call Clean() should pass in both states, and a comment should explain the two accepted listings. I probably also need to check whether other fixtures hard-code the same listing.